Refreshing a system variable always writes its value to the default debug output. That output cannot be filtered and mixes with everything else. The trace should belong to its own value-related logging category, so developers can switch it on or off apart from call and rendering messages.

Today RefreshFromWidget always builds a qDebug() stream on the default category. It writes the debug text and value, then a newline. The nospace() at the end keeps the last blank. Nothing gates this, so every refresh prints unless default debug output is off globally. The calls model and rendering widget are moving to their own categories (lcCalls, lcRendering) from a shared core/Logging.h, and lcValues probably comes from the same place.

I can't just use qCDebug(lcValues). Its stream is a temporary, and this code needs a named QDebug so the nospace() call happens after the stream has been written to. So I gate the block on lcValues().isDebugEnabled() and build the stream through QMessageLogger with the category's name. The message text and formatting stay the same. A test should show that with the category disabled nothing is emitted, and that with it enabled the message carries the values category.